Across the test suite, every check that a call ends in a fatal stop repeats the same try/catch on ZelFatalStop: call the code, FAIL if nothing is thrown, then compare the stop status. The copies differ slightly, and some never fail when no stop happens at all. The expression evaluator tests should state "this call stops with status N" as a single assertion that is uniform and reads cleanly.

Today the two checks in FatalEvaluationErrorsReachTheRecoveryPoint each wrap EvaluateExpression in a try block, call FAIL() if it returns, and compare stop.status to 1 in the catch. One case passes the invalid index 7. The other swaps the root's kind to EXPR_NOT. A shared helper, zeltest::FatalStatus, is coming in the common test_system header. It takes a callable and returns the stop status. It probably returns a sentinel when no stop happens: the register test maps -999 back to -1, so I treat that as the likely value. Because the sentinel never equals 1, the "no stop" case still fails the assertion, and the explicit FAIL is no longer needed.

I pass lambdas that capture by reference, because both calls use the local v and the second also uses h. The assertions that follow stay as they are: the exact Output() text, sys->exitStatus equal to 1, and restoring EXPR_PLUS before evaluating again to 2. This file probably needs the header included if no fixture include already brings it in; I still need to check that.